The plug-in window runs its 50 ms refresh timer for as long as it is open, even when nothing is changing. An idle window repaints nothing, but it still wakes the message thread twenty times a second to find that out. That costs CPU and power for a window that may sit untouched for hours. Where the platform allows it (Linux for now), an idle editor should stop ticking and react at once when any parameter changes. The change may come from the host's audio thread or its main thread. Telling the editor must never lock or allocate on the audio thread.

Right now the constructor starts the timer and `timerCallback` does three things on every tick. It copies the parameters into the controls through `refreshControlsFromParameters`, calls `repaintReadoutIfChanged` for both readouts, and shows or hides the update badge. None of these report whether anything happened, so the timer cannot know the window is idle. My first step is to have each of them return a bool. A new `refreshEverything` gathers them, so a tick can tell "nothing changed" apart from "something did".

Once the timer stops, something has to restart it. The parameters can report changes to listeners, so the editor will become an `AudioProcessorParameter::Listener` on the parameters it follows. It registers in the constructor and unregisters in the destructor. The framework holds a parameter's listener lock while it notifies, so after `removeListener` returns, no thread is still inside the callback. The catch is that `parameterValueChanged` may run on the audio thread. Restarting a `juce::Timer` there is not allowed, and the usual ways of posting a message probably lock or allocate. So I will wake the message thread through a small `MessageThreadWake` that calls `wakeUp` on the message thread. It exists only where that kind of wake-up is available, which is why `mayStopLooking` checks `isAvailable()`. Everywhere else the timer keeps running as it does today.

Sending one wake-up per parameter change would be wasteful. An atomic `asleep` flag solves this: the message thread sets it when it stops the timer, and the first change after that clears it and sends the only wake-up. There is a race to handle. A change that lands between the last look and `stopTimer` finds the editor still awake and wakes no one. To cover it, `fallAsleep` looks once more after setting the flag and wakes up again if anything moved.

Parameters are not the only thing that can change the screen. The version check can still turn the badge on, and a badge that is wanted waits until `isShowing()`. The editor must not sleep while either is pending. For that, `VersionCheckResult` needs a `finished` flag that the worker sets whatever the outcome, and the worker code still needs a look to make sure it really sets it on every path.

The tests should pin down two things. First, an idle editor goes to sleep with its timer stopped. After that, a change to each of the four parameters, told from another thread or from the main thread, shows up in the controls, and the timer is running again. Second, in the realtime suite, calling `parameterValueChanged` on the audio thread allocates nothing and takes no lock, both while the editor is asleep and while it is awake. The editor should end up ticking again in both cases. Tests will need an `isAsleep` accessor to see the state.